Refreshing the memory map today clears every cell and asks the protocol for the whole map in one read. At 1953 baud that holds the line for a long time. Meanwhile the followed live list cannot poll its ticked rows, and their values go stale. A map refresh should share the line with the list's polling, so that polled values stay fresh while the map fills in. A reconnect, a dropped queue or a switch to another map must not leave the read stuck or doubled. The map's info line should show how far the read has got, for example "Reading 48 of 176 cells...".

Today Refresh returns unless the protocol is connected and a map is set. It then keeps the previous read, blanks every cell and issues a single ReadAddress for m_nRows * m_nCols bytes from the map's base address. If that read is queued, it adds the whole count to m_nRepliesDue. Every WM_PROTOCOL_READ_ADDRESS reply for a cell lowers the count while it is above zero and shows the byte. The trouble is the size of that one request. Nothing else gets onto the line until it drains, so the live list's cycle over its ticked rows is starved for the whole map.

I want to read the map in chunks of REFRESH_CHUNK_CELLS, which is 11. The header works it out: 11 reads of 3 frames at 16.9 ms each, at 1953 baud, hold the line about 560 ms. With one list cycle between two chunks, a value polled once a cycle still comes round inside its one-second freshness floor. The next chunk goes when the list signals PollCycleStarted, so I connect that signal in FollowList. I could pace the chunks on a timer alone, but that would not line up with the list's cycles. Waiting only for the list has its own risk: a list that has stopped, for instance after its link blipped, would stall the read for good. So a single-shot timer of REFRESH_CYCLE_WAIT_MS, 1000 ms, fires OnListCycleStarted as a fallback. IsListPolling probably lets the read skip the wait when no list is polling at all.

Several edge cases need care. SetMap has to end any read under way, both when the map is cleared and when a new map is set, because the bytes of another map are never counted. WM_PROTOCOL_CONNECTED should not start a second Refresh while IsRefreshing is true, just as it already holds back while replies are owed. OnRequestsDropped can no longer just zero m_nRepliesDue. If the queue was emptied, the read in progress has to end or pick up again, so the function moves out of line. Every cell reply should call OnRefreshReply. That call probably sends the next chunk once the current one is answered and updates the progress text. RefreshCellsRead is m_nRefreshQueued minus m_nRepliesDue.

The info bar gets a progress string shown ahead of the engine status or notice, with two spaces between them, and on its own when the engine part is empty. Tests should pin down several points. No request asks for more than 11 cells. The next chunk waits for a cycle signal or for the 1000 ms timer. The progress text counts up and then clears. SetMap abandons the read. A connect message received during a read does not start another.